The pointer never changes shape. Edit fields still show the arrow instead of an I-beam, and window borders give no sizing arrows, so users can't tell what a click or drag will do. The window under the pointer should decide the pointer's shape as the mouse moves. Each window should have a default shape for its client area, and a control whose cursor changes should be able to refresh the shape at once.

Today dispatchMouse finds the target inline. It takes the window under the pointer, rejects it if it or an ancestor is disabled, and sends WM_NCHITTEST, climbing to the parent while the answer is HTTRANSPARENT. It drops HTNOWHERE, HTERROR and HTTRANSPARENT. Nothing ever asks anyone about the pointer's shape, and the backend has no way to show one. I'll pull that hit-test walk out into mouseTarget, returning the window and its hit code, so both dispatch and a new updateCursor can reuse it instead of duplicating the loop. On a move without capture, askCursor sends WM_SETCURSOR with the hit code before the window hears of the move. When nothing takes the mouse it falls back to the arrow. Default handling probably maps borders to sizing arrows and the client area to the window's class cursor. setCursor stores the shape and forwards it to the backend.

Edge cases: a WM_SETCURSOR handler may destroy the target, so I check the handle still resolves before going on. While the mouse is captured or a frame is being tracked, the shape stays put, and updateCursor does nothing then or when nothing is hovered. Window params, the backend interface and the headless and SDL backends need the shape too. Tests should check the headless backend's last shape over borders, client areas and while captured.